When a Goodreads CSV is imported, the Private Notes column ends up in the reading notes with a "Private Notes: " label in front, and its <br/> tags turned into line breaks. Our own Goodreads export keeps a book's notes in that column, so exporting and importing again alters them. Private notes should come back exactly as written, after the review, so a round trip leaves the notes unchanged.

In ImportadorGoodreads::leer, notasLectura is built from the My Review column, with <br/> in any case and spacing turned into newlines, then trimmed. The private notes are then passed through anotar with the column title from cabecera, after the same <br/> replacement. The test data expects "Private Notes: Ejemplar de mi abuelo", so anotar evidently prefixes the column title. That label and the tag replacement are what break the round trip: text our exporter writes to Private Notes does not read back as the same string.

I'll stop using anotar here. The private notes are taken from campo(cPrivadas) unchanged. When they are empty, nothing happens. Otherwise they become notasLectura when the review is empty, or they follow it after a single '\n'. The review keeps its <br/> handling, because that column is real Goodreads HTML. The header comment describing the column mapping needs the same wording. The reader test's expectation for that row becomes just "Ejemplar de mi abuelo". It is also worth checking a case with both a review and private notes, to pin down the order and the newline between them.